Saving the avatar as a PNG goes wrong when the name or folder picked in the save dialog contains characters the program's text type cannot represent. The path gets squeezed through that text type on its way from the dialog to the writer, so such characters can be lost and the file may land somewhere else or not be written. The path the user picks must reach the file system exactly as chosen.

Today AskSaveFileName takes the dialog's QString and turns it into a Text with detail::FromQString. PngFileName, FileExists and WriteWholeFileSafely all work on that Text afterwards. Text is the program's GBK-style string, so any character outside it is probably gone by the time the name is checked or written. The path has to stay a path from the moment the dialog returns. So AskSaveFileName will return a ui::FilePath built from the selected file's toStdString bytes, and callers will work on that.

The testing hook is the awkward part. Recorded answers can carry a path, but scripted answers may only set fileName. So I fill answer.path from the dialog and also mirror it into fileName through TextOfPath for anything that inspects it. On return I prefer path and fall back to PathOfText(answer.fileName) when path is empty. A cancelled dialog still returns an empty value. The header only needs a forward declaration of FilePath next to the declaration.

The replace question and the safe write move out of the toolkit into the image side's saving code, so WriteWholeFileSafely and FileExists leave here along with the QFileInfo and QSaveFile includes. I still need to check every other caller of them. PngFileName becomes a byte-level check that lowercases only ASCII in the last four bytes. Bytes of a multibyte UTF-8 sequence are never ASCII, so this is enough.

Tests should cover four things:
- A dialog answer with a non-GBK name comes back byte-exact.
- Cancelling yields an empty path.
- A scripted answer that sets only fileName still works.
- PngFileName keeps ".PNG", appends ".png" otherwise, and handles names shorter than four bytes.